When the status command emits JSON, it lists the wizard pages and nothing else. Scripts and support tooling have no reliable way to find the log from the machine's most recent logged run. The JSON output should also report where that log lives, or null when there is none.

Right now runStatus builds the JSON array page by page, tracking firstPage so it knows when to put commas between entries, and then just closes the array with a newline and bracket. Callers who want the last run's log have to guess its location. I want one more trailing object in the array carrying the log path. I'll ask the platform layer for it, probably through a helper that takes context.machine().root() and returns an optional path, so the path rules stay out of the CLI. I'll put the path through jsonString and emit a literal null when there is no log. This needs the platform/log.h include.

The main edge case is an empty page list. If firstPage is still true, the new object must not start with a comma, or the JSON breaks. Human-readable output stays the same. Tests should parse the JSON for three cases: a log exists, no log exists, and there are zero pages.